The connect button in the link view never changes how it looks. When the connection state or the language changes, the view only remembers which pictures to use and never applies them. The button should display the correct connected or not-connected image for the current language, the same way the lamp already does.

Right now ShowConnectionState picks a row from kConnectLooks by language and connection state. It passes that row's six bitmap IDs to SetConnectBitmaps, which copies them into m_nConnectBitmaps. The comment says this holds them "until the skinned button is part of the view". m_btnConnect is a plain CButton, so nothing is drawn. The only reader is GetConnectBitmaps, and only the tests use it. The fix is to make m_btnConnect a CXPButton and give it the six IDs directly through its SetBitmaps. Once I do that, the cached array, its setter and its getter have no purpose. Keeping them would mean two copies of the same state that could drift apart, so I'm removing all three, along with the comments that describe them.

The header also needs to include the XPButton header. The lamp path (SetLampState and its text) stays the same. In the tests, I'll switch from comparing the stored array to asking the button which bitmap it would draw through ChooseBitmap. That check should cover the connected case, the disconnected case and the language case, and in each it should be the first ID of the selected row: 8743 for connected and 8753 for not connected in the first test. What the other five IDs do inside the button probably still needs a look.